Placing an overlay under a client window asks the X server to walk up the window tree and find the frame that holds it. The desktop's window list already tracks each listed window's frame. Overlay placement should use that knowledge first, so that common cases need no round trips and stay cheap while windows restack often.

Today the overlay factory holds only an owner lookup, a callback that maps a frame to the application holding it. main wires it to the desktop's ownerOfTopLevel. Finding the frame itself, in frameOf, falls back to querying the server up to a fixed depth after draining, even though X11Desktop's window list already records each client's frame. I could add a second callback beside the first. I'd rather give both questions, "which application does this frame hold" and "which frame holds this client", one interface, X11TopLevels. X11Desktop implements it and the factory keeps a non-owning pointer. This works because the desktop outlives the factory, and I'll say so where the setter is declared. The header now includes that interface in place of the old owner header.

In frameOf, the answer from the list counts only when the stacking cache contains that frame. Otherwise the code falls back to asking the server, since a stale or missing frame must not misplace the overlay. A null pointer, or frame 0, still gives no owner. The existing test that passes a lambda needs a small fake of the interface built on the test's DesktopControl. It should still pin that an application's windows all stay above the overlay.